The round-trip checks (each control writes its own bits, an untouched page leaves the factory image alone, every field has a control) cover only the nine connection pages, in their own test file. The other pages in the page table get no such check. I want one set of these guarantees to hold for every page, including the system-parameters block, with the connection-page tests keeping only what is specific to them. The numbered mode captions should keep showing correctly when the pages' window is set up. This matters because a wrong bit offset on an unchecked page can silently corrupt a configuration image.

Right now the connections pages test does three generic jobs. It asks `m_pages->Connections().UnboundControls()` for an empty list. It runs `PreparePage`, `DecodePage` and `EncodePage` on pages 1 to 9 and expects the store to equal the factory copy. It also walks `PageFields(BlockId::MainImage, page)` for the Text, Phone, Number, Item and Flag kinds. For each one it changes the widget, encodes, checks the field's value, checks that no byte outside `f->at.offset` and `width` moved, and then restores the store. The rest of the file covers connection-specific behaviour: Modbus address ranges, mask boxes hidden per panel, and the numbered captions.

Pages are now built per group by a factory. Root and the two connection groups get their own classes, and every other group gets a generic form page. Field bindings go through codecs that cover three-state boxes, spin boxes, sliders and radio groups, as well as the simple kinds. A single test over the whole page table can do the three generic jobs for every page and every codec kind, so keeping a narrower copy here only duplicates it. That copy also reaches through a `Connections()` accessor, which probably no longer fits how pages are owned. I'll remove the three tests from this file and leave the connection-specific ones.

Extending the loop in this file to more pages is the obvious alternative, but it is the wrong home. The loop hardcodes the five simple kinds and assumes every field lives in `MainImage`. The system-parameters page uses a different block, and three-state fields span a paired mask, so the byte-isolation check has to include `paired` bytes too. Those rules belong with the codecs, in a test that builds the expected byte set from the field and picks the block by page index.

The edge cases in the old loop have to survive the move. Page 1 keeps the administrator password only while `CheckBoxSysPassword` is ticked, so the box must be clicked before its fields can round-trip. The new test should look that box up by name on whatever panel it appears on, rather than special-casing page 1. The digit string fills the field except for its terminator, width minus one. A line edit with a shorter `maxLength` should cap the length, or the comparison fails for reasons unrelated to encoding. Number-kind text fields still take "42". Combo indices wrap modulo the item count, and a negative "no selection" index should step to 0.

There are two smaller edits to this file. The mask edit header has moved under `widgets/`, so the include changes to `widgets/MaskEdit.h`. The caption test currently calls `Connections().SetNumberedModeCaptions()` directly. I'll drive it through `m_pages->WindowCreated()` instead, which is closer to how the app triggers it. The assertions stay the same: "ОХРАНА 1" on `CheckBoxMaskDArm` and "НАБЛЮДЕНИЕ 1" on `CheckBoxMaskSDisarm`, followed by `PreparePage(2)`. I should confirm that `WindowCreated` really sets those captions, not just something nearby.

The general test needs to pin down four things. Each form names only catalogue fields. Each field of a built page has a widget. Each bound field, once changed to a different shown value and encoded, decodes back to that value and touches only its own bytes. An untouched page encodes back to the factory image. The tests left in this file must still pass unchanged apart from the caption hook and the include path.